When `score` is run with a tool whose build has no programs folder, such as an unknown preset or a bad `--bin-for` path, it still clears or marks stale an earlier scorecard in the output folder before it fails. A refused run should leave the output folder exactly as it was. The error should name the missing folder and say how to build it.

Right now `cmd_score` collects the tool list and then calls `claim_output_folder(opt.out)` and creates the score directory. Only after that does it find out, probably deeper in the run, that a tool's bin folder does not exist. So a usage error already touches an earlier `out/score/score.json`. I want every tool's bin folder checked up front, before `claim_output_folder` runs.

For each tool I split on '@'. With no '@', I use `tool_bin(opt, d)`, which should respect `--bin-for`. With '@', the folder is `build/<preset>/bin` under `source_dir`. If the folder is missing I throw a `runner_error` that names the folder and, when a preset is known, adds the cmake configure and build hint. A `--bin-for` tool like helgrind may have an empty `build_preset`, so in that case I leave the hint out. I'm assuming `find_detector` cannot return null here, because tool names are probably validated earlier; that still needs a check. The test should seed `out/score/score.json` and run the unknown-preset case and the bad `--bin-for` case. It should expect status 2, the right message, and the file still present afterward.